Editing a wallet that is reached through a symbolic link goes wrong when the change has to rewrite the file, for example when data is cut out. The rewritten wallet replaces the link itself, so the link becomes a plain file and the real wallet is left behind unchanged. A rewrite should update the file the user actually means and keep their links working.

Right now RewriteFile works entirely from path_, the name the user opened. It builds a partial file at path_ plus ".cut", removes any leftover by that name, creates it with CreateNew, copies in the kept ranges and the edits, flushes, and then calls ReplaceFileAtomically(partialPath, path_). If path_ is a symlink, that rename replaces the link with a regular file. The partial file also sits next to the link and not next to the target, which may be on a different filesystem, where an atomic replace is not possible. The fix is to work from realPath_, the resolved wallet file, for the guard, for where the partial file goes, and for the replace. I probably need to check that Open always sets realPath_. Repair already reopens realPath_ with Links::Refuse, so the two paths will agree.

I also want to stop using the fixed ".cut" name and the blind RemoveFile in front of it. A platform helper that creates a fresh partial file next to realPath_, tagged with kCutTag, and returns its name gives each rewrite its own file and avoids deleting something another run left there. The fail lambda still removes whatever partialPath turned out to be. Tests should pin down three things. After a cut through a symlink, the link still points at the target and the target holds the new contents. A stale partial file does not break the rewrite. A second writer now gets InUse.